The headless crawl loads and reads one category page at a time, so a large site takes a long time to scrape. Users want to let the scraper load the next few queued category pages in the background while the current one is read, with the number set on the command line or in the environment. The output must stay the same as a one-page-at-a-time crawl: the same tree, the same final line. A renderer crash must still be recovered without the watchdog reloading the page, even when it also takes down pages that were loaded ahead.

The renderer recovery test starts a sample site with seed 5 and 300 categories. It runs the scraper with only `--min-content 0`. Once the shown-category count reaches 60, 140 and 220, it SIGKILLs every renderer process under the scraper. It then checks four things. The run exits 0 within 180 seconds. The last stdout line is the expected finished line. The tree matches what was expected. The number of "renderer stopped" log lines is at least one and at most the number of kills, and no "TIMER: Reloading page " line appears.

That covers only the single-page crawl. With `--parallel N` (or `WEXA_PARALLEL`), the form hints the next pending categories to the browser after each navigation, and the browser keeps up to N pages loaded ahead. The way those pages are used differs: when the crawl navigates to a hinted address, the browser shows and reads the page it already loaded instead of requesting it again. A kill at one of the three checkpoints now also hits renderers that serve those background pages.

Those pages are simply dropped. Their categories are loaded normally when their turn comes. I want the existing end-to-end test to prove three things under that load. The tree and finished line are identical to the sequential crawl. The watchdog never has to reload. No renderer failure is reported more than once per kill.

Rather than copying the whole test, I'll run the same body in a loop over "1" and "4", passing `--parallel` with the value. Each pass gets its own TempDir, work directory and SampleSite, so runs don't share state. I'll add a SCOPED_TRACE so a failure names the value. Keeping "1" in the loop keeps the old coverage and checks that an explicit value of one behaves like the default. Four is large enough that several pages are ahead when a kill lands, and it is well within the 1 to 16 range the argument parser accepts. The ASSERTs inside the loop return from the whole test on failure, which is acceptable: a failed first pass makes the second pass moot.

The log-line bound needs some thought. A killed renderer that only held a page loaded ahead served nothing that was shown. So its death should probably not produce a "renderer stopped" line, or at least must not produce more than one line per kill. `lines <= kills` still holds. `lines >= 1` still holds because at each checkpoint the renderer of the page shown is among those killed. I'll reword the comment on the log check to say that a spare renderer, or one serving a page loaded ahead, served no shown page. I'll also put a short note above the test explaining what the parallel pass exercises.

Whether `RendererProcesses` finds every renderer including those of the pages ahead, and how the browser reports a dead ahead page internally, still needs a look in the browser code. The test itself does not depend on that beyond the bounds above. The remaining timeouts of 120 and 180 seconds stay as they are. Loading ahead should only make the crawl faster, though the navigation delay also spaces the loads ahead.